The transport script parser and the editor script parser each carry their own copy of the same line handling: stripping `#` comments, splitting a line into words, reading bounded integers and numbers, rejecting leftover words, building "line N:" error messages, and reading the whole script file. The two copies can drift apart, and any fix has to be made twice. I want both parsers to share one implementation of this groundwork. The accepted script syntax and the error text users see, such as "transport script line N: …", must stay as they are today.

Today the transport parser defines a private `LineReader` in an anonymous namespace. It holds the split words, a cursor `next` and the line number, and provides `Fail`, `Word`, `Int`, `Number` and `End`. `Fail` throws a `HostError` prefixed with "transport script line N: ". The loop in `ParseTransportScript` cuts each line at `#`, splits it with an `istringstream` and skips it if no words remain. It then reaches straight into `r.words` and `r.next` in two places. The first is the leading `@frame` token, where it reads `words[0]` and then sets `next = 1` by hand. The second is `loop off`, where it bounds-checks `next` itself before comparing. `LoadTransportScript` opens the file in binary mode and slurps it, throwing "cannot read transport script <path>" if that fails. The editor parser has a near-identical `Words` struct with an extra `More()` and an editor-only `Point` helper.

I am pulling this into a shared `ScriptLine` type. It is built from a label, the line number and the raw text, and the label keeps the existing message prefixes. A shared `ReadScriptFile(path, label)` handles loading. The direct field access is what stops a clean move, so I am replacing it with a `Peek()` for lookahead and normal `Word()` consumption. For the frame token, I consume it through `Word("frame")` and build the error from that word, which removes the manual cursor reset. For `loop off`, `Peek()` has to behave sensibly at the end of the line. It probably returns an empty string there, so a bare `loop` still falls through to the `Loop` branch and asks for its bounds as before. I need to confirm that in the shared helper. The `Peek()[0] == '@'` test is safe only because it sits behind `Empty()`, and a whitespace-split word is never empty.

The alternative is a base struct, or leaving editor-specific pieces such as `Point` inside the shared type. I prefer a small generic reader with no domain knowledge. On the editor side, `Point` becomes a local `ReadPoint(ScriptLine&, EditorAction&)` that keeps its coordinate bounds. The transport side needs nothing extra. `HostError` no longer needs to be included directly here, and `NumberText.h` stays because the frame parsing still calls `ParseInt`. The editor file changes alongside this one, and I should check whether any other script parser has a third copy.

The behaviour must not change. `Number` still has to reject non-finite values, and `Int` and `Number` still format failures as "bad <what> '<word>'". A missing word must still give "missing <what>", and extra words must still give "unexpected '<word>'". Comment stripping and whitespace splitting must match the old rules exactly.

Tests should pin the exact error strings for both labels. For the transport script, that covers a bad `@` frame, an absolute `@n` frame that would go backwards, a missing tempo, an out-of-range or non-finite tempo, and a trailing extra word. `loop off` should be tested both alone and followed by a stray word, along with a bare `loop` with no bounds. A line that holds only a comment should be skipped, and an unreadable path should produce the "cannot read transport script" message.